The number-parsing module depends on the CSV field code only so it can offer the range-checked parsers that read a double-quoted word. That couples a low-level number parser to field splitting and puts the quoted-word parsers away from GetQuotedWord, the function they are built on. Those parsers should live with the CSV field code, and number parsing should no longer depend on it. Callers must see the same behaviour.

Right now this header declares three families of range-checked parsers: plain N-th word, substring by position, and the five ParseQuotedWord...InRange variants. The quoted ones are the only reason the source file includes common/csv_fields.h. Their macro calls GetQuotedWord inside the local OnPiece helper. I want that dependency to run the other way. So I'll move the five declarations next to GetQuotedWord in csv_fields.h, move the definitions into its source, and drop the include from the number-parser source. Here I'll leave a short pointer so readers know where the quoted variants went.

OnPiece is probably private to the number-parser source, so I won't reuse it. The moved macro will allocate its own zeroed std::vector<char> of strlen(text) + 1 bytes, which is enough because the extracted word can't be longer than the text. It will fill the buffer with GetQuotedWord and pass it to the existing ParseDoubleInRange, ParseIntInRange and the rest. A null text must return 0 before strlen is called. I'll check that this matches what OnPiece did for null text. Every caller of the quoted parsers now needs csv_fields.h, so call sites that only included the number-parser header need a look. Tests should cover a quoted word containing blanks, an unquoted word, a value outside the bounds, a missing N-th word, and null text returning 0.